When a benchmark stores contest settings such as the contest ID, dupe date or serial-number type, a failed write goes unnoticed. The benchmark then runs and reports timings under settings it never actually got. A failed store should be reported loudly so that misleading numbers are never produced.

The form frequency benchmark sets up a contest in two places. `startContest` calls `LogParam::setContestId` and `LogParam::setContestDupeDate`, and `runFormFreqBench` calls `LogParam::setContestSeqnoType(2)`. Both ignore whatever the setter reports. The tests now wrap two of these same setters in QVERIFY, so the setters probably return whether the value was stored. The benchmarks are not QTest code, so QVERIFY is not available here. A bare if-check at every call site would repeat the same handling over and over, and the contest, status and form benches all need it. That is why I want a single checking wrapper from common/stored.h.

`startContest` is a static void helper, while `runFormFreqBench` returns int. The wrapper therefore cannot rely on returning a value from the enclosing function. It probably has to log and abort by itself, and I should confirm how it behaves. I also want to check that the nested call expressions, such as `addDays(-1)` on the current UTC time, still expand correctly inside a macro. A check worth having: make a store fail and confirm the benchmark stops with a message instead of printing timings.